The program hands descriptors to the processes it starts. Marking only what a library opened after a given moment misses things. Sockets or files that libraries opened without close-on-exec before that moment reach children such as the external-URL opener and the web view's processes. The program needs a way to mark every descriptor from a given number upward close-on-exec, while keeping those descriptors open and usable in the program itself. A child should then get only the standard three.

Today the file's tests cover two things: connections accepted from a listening socket come out close-on-exec, and `close_on_exec_since` marks what a library opened without the flag after a snapshot while leaving earlier descriptors alone. That rule is right for the program's own code. It fails where descriptors were opened before the snapshot, or where the opener of an external address must inherit nothing beyond 0 to 2. The other tests now expect exactly that: the opener's `ls /proc/self/fd` may list nothing above 3, and no child may hold a library's /proc or cgroup files. So I want a sweep, `close_on_exec_from(first)`, that sets FD_CLOEXEC on every open descriptor numbered `first` or higher, whatever its history. It must not close them, because libraries still use them. Something like close_range with CLOSE_RANGE_CLOEXEC, or a walk over /proc/self/fd, is probably the way, but that still needs a look.

The test should pin three things down. A descriptor below `first` is untouched. Descriptors far above it are marked, not just the next free ones, so I make one with F_DUPFD at `low + 100`. The marked descriptors still work: a byte written to the high copy is read at the other end of the socketpair. I also update the header comment to describe the new exception.